The text type converts to std::string silently, so copies and allocations happen wherever a text meets a string-taking function, and nobody sees them at the call site. I want that conversion to stop happening implicitly, so every copy is spelled out in the code. Existing behavior must stay the same and the project must still build.

The text class offers str() and view(), but it also has an implicit operator std::string. Because of that, calls in process_auxfield such as setNames(*v, ...) and pushEntry(mem->cell, *v) quietly build a temporary string from the dereferenced text. Once the conversion is made explicit, those calls will stop compiling. Each one has to state its copy, and v->str() does that. It gives the same value the old implicit path produced, so the names, pronunciations, cell, work, email and rem entries come out unchanged. I leave c_str() uses like fieldNumber and parse_date alone. Indexing with (*v)[0] is fine as it is, and the shared-pointer assignments to phone need nothing either.

Other call sites break the same way. Examples are the case-insensitive comparison helpers, the phone report writer, fixHtml and the hash-index builders. Where a read-only use would otherwise copy, I would sooner change the parameters to std::string_view and pass view(), because that avoids the copy instead of only making it visible. setNames and pushEntry probably store the string, so a copy is right for them. A test should check that parsing name, pname and the list fields gives the same members as before. The main proof is a clean build with the explicit operator in place.